When the connection to the server drops, the client still behaves as if everything sends. Saving a parameter grid closes the window and throws the changed rows away. Saving a cross-reference list closes its editor and loses the text. Ticking "Show ECB/Station Blocks" flips the tick although no new list comes. Other actions fail silently. Every action that would send on a lost link should instead show a "Not Connected" box naming what was not sent. It should change nothing and keep whatever the user typed, so the user can reconnect and try again without losing work.

Today the controllers send without asking whether the link is up. ParamsController::edit sends GETPARMS for the selected block unconditionally. ParamsController::ok checks isConnected only to decide whether to record an outstanding modification. It then sends the commands anyway and closes the editor, so a grid with changed rows vanishes on a dead link. XrefController::okList does the same with a list editor. TreeController wires Refresh and ShowEcbs straight to refresh. Because ShowEcbs has already ticked itself when the slot runs, the tick and the tree disagree whenever nothing can be fetched. The user gets no word that anything failed.

The cause is that "can this be sent" is nobody's responsibility. Each call site either ignores it or, like ok, half-handles it. I want one small shared check that every sending action calls first. It takes the sender, the prompter, and a phrase naming what would be sent. When not connected it shows a box titled "Not Connected" and returns false. The text reads "<what> was not sent: there is no connection to the server." Then, after a blank line, it says nothing was changed, the entry is kept, and the user should connect again through IccSession, New. Putting the phrase at each call site keeps the wording specific, such as "The changes to A:B1" or "The list \"Enter Historian names\"". The message frame itself stays in one place.

I could guard the sender itself, dropping writes when disconnected. That would leave editors closing and state advancing as though the send happened, which is exactly the loss I am fixing. The check has to come before any side effect. In ok that means before outstanding_.sent and before editor->close. In okList it comes after the bad-character validation, so that error still wins, and before the upload and close. ShowEcbs needs a little more: when the check refuses and the action is checkable, I set the tick back to its previous state so it stays with the tree that is shown.

For createXref there is a wrinkle. A confirmation question is shown before the run starts, and the link can drop while that box is open. So I check once before asking and again after the answer, next to the existing test that the setup window still exists. Only then do I send kRunStart and lock the configuration. Other sending paths need the same guard: sequence save, compile, edit and source request, PLB listing, delete, add block and compound, copy, move, upload, and the CP session pick. I still need to go through those controllers.

The test pins this down from the outside. It opens three windows with unsaved work: an edited sequence source, a parameter row changed to 50, and a list with HIST2 appended. It drops the client, waits until the connection reports down, and saves each. Each save must raise exactly the expected box. The sequence editor must stay in Editing with its text, and the grid must stay visible with row 2 still changed. The list must still read HIST1 and HIST2. Then it walks through a table of other actions under SCOPED_TRACE and expects the right phrase for each.

Some of the test's steps are there on purpose. Cancel from Editing sends nothing, so it serves as a route back to Ready to exercise the source request. Closing the sequence editor sends nothing once the link has ended its session, so the editor is gone afterwards. I also check that ShowEcbs stays unchecked after its refusal, and that the form stays enabled with the tree frame shown.